Every time the report list is cleared and refilled, for example on each keyword refresh, it drops all of its packed row storage and builds it again from nothing. A large refill then pays again to fault in fresh memory it just gave up, and that refresh is timed. The list should reuse what it already holds. Rows must still read back correctly across refills, and storage a smaller refill does not need should go back soon after.

Right now Clear() assigns fresh empty containers to m_rowPlaces, m_chunks and m_checked. That throws away the arena chunks, each up to kChunkBytes, so the next fill has to allocate and touch every page again. I want Clear() to keep the chunks but empty them, and to reset a filling-chunk index so packing starts again at the first chunk. A chunk whose capacity went above kChunkBytes to fit one long row is a special case and should be dropped, not kept for ordinary rows. Keeping memory means I also need a way to give it back. I'll trim in Flush(): drop the chunks after the one being filled, and that chunk too if it is still empty. I'll shrink m_rowPlaces and m_checked when their capacity is well above their size, and shrink m_pending cells that are far over their size. Clear() then has to queue a flush as well, so an empty refill still trims. That queuing code moves into a small QueueFlush() helper shared with AppendRow. Packing into a reused chunk no longer works with push_back, so PutLength writes through a pointer and PackedSize counts exact length bytes rather than padding each cell by 10.

The test goes in the same file as the existing ReportList tests. It fills many rows so the data spans several chunks, then a few rows each bigger than a chunk, then many again, then a couple, then none. After each fill it checks every cell, so no row from an earlier fill can show through. It also checks StorageBytes() after the later fills: no more than the first full fill, then under half of it, then under 64 KiB once the list is empty.